When you type into a data grid to jump to a row, you can't see what you have typed. Only the row moves, or the grid gets marked when nothing matches. Users lose track of long codes, dates or amounts, and can't tell what Backspace will change. The grid should show the typed search text, near its lower left corner, for as long as the search is going on.

TKQDBGrid hands its typed search to a Kirjoitushaku. It sets the grid as the search's display through setNaytot and gives it a finder through setHakija. Kirjoitushaku::nayta marks or unmarks the displays, but nothing draws the text itself. Other parts of the same work widen which keys count (Å, å and marks such as , - . /), and they add a callback, setMuuttui, that nayta calls after every change. That lets the grid react to each keystroke, to a refused search, and to the search ending. I would rather use that hook than override keyPressEvent and every path that clears the text.

I'll put a QLabel child on the grid, named "Kirjoitettu" so a test can find it. It gets a box frame and tooltip colours, it ignores the mouse so clicks still reach the rows, and it starts hidden. In the callback it is visible exactly when the text is non-empty. When visible it takes the text, resizes itself, moves to the viewport's lower left, and is raised above the cells. I use qMax with the viewport's top so a very short grid doesn't push it above the rows. The header needs a QLabel member and a note in the class comment. A test should type a code such as "A-1" or "4,5" into a real list and check that the label is visible and shows exactly the typed text before Enter is pressed.